At startup the version check sends its request to the site straight away, while the main window has not yet appeared. Setting up the network and starting the request then competes with building and showing the window, so the first picture can come later than it should. The check must not make startup feel slower. The request should leave only after the main window has shown its first picture. If the window is never painted, for example because it is hidden at once, the request should still leave after a bounded wait. Only one request should go out.

Today `LaunchTracer` builds the request address, aborts any earlier `reply_` and creates a `QNetworkAccessManager` the first time it is needed. It then issues the GET at once. All the handling sits inline in this file. There is a whole-check `QTimer` with the deadline, a transfer timeout on the request, and a content-length check on `metaDataChanged`. A bounded append on `readyRead` and a `finished` handler read the title and ignore stale replies. All of this runs during startup, before the main window has painted anything, so the network work competes with the first paint.

I want the request to wait for the main window's first picture. Listening for `show` is not enough, because shown is not painted, and a zero-delay timer can fire before the paint happens. Paint events mostly reach child widgets rather than `main_` itself. So I will install an application-wide event filter and accept any `QEvent::Paint` whose widget's `window()` is `main_`. On the first such paint I set `mainPainted_`, remove the filter and schedule the send after `kVersionRequestAfterPaint`. A window that is never painted, such as one hidden at once, must still check. So when the filter is installed I also start a single-shot timer for `kVersionRequestLatestStart`. If `mainPainted_` is already true, which happens when the check is launched again later, I skip the filter and only schedule the short delay.

Because the paint timer and the latest-start timer can both fire, the actual send goes into `SendVersionRequest`, guarded by `requestPending_`. Whichever timer comes first clears the flag and sends, and the other one returns. A relaunch sets the flag again and drops any fetch still running by resetting `fetch_`. It keeps clearing `answered_` as before, so a later answer cannot be mixed up with a newer request. The filter always forwards to `QWidget::eventFilter`, so it never swallows an event.

While I am moving the send, I will take the network code out of this file and put it behind `tv::StartVersionFetch`. It takes a request carrying the address, `deadline_` and `tv::kMaxVersionAnswerBytes`, and it returns an owned handle. The shell then needs none of the QNetwork headers. A missing network module, an error status and an answer given up all end up in the same "not answered" callback. I still need to check that the fetch keeps every bound the inline code enforced: the whole-check deadline, the transfer timeout, rejecting an oversized declared length and stopping the read at the byte limit. I also need to check that destroying the handle gives up the request without calling back, since the callback captures `this`.

Nothing raised may leave the event handler. The title parsing stays inside a try block. If starting the fetch throws, I mark `answered_` so that anything waiting for an answer does not hang. The shell also needs a way for tests to tell whether the request has gone out; the test calls it `VersionRequestSent`. The header needs the new members and an `eventFilter` override.

A test should watch the main window's first paint and record whether the request had been sent by then. It should be false at that moment, and the server should still receive exactly one request. A second case hides the window at once. The request must not have left about a second later, which is well before its latest start. It must still be answered after that, with one request, and no paint should be recorded. Each test case should close the main window so the next one starts clean.